Today any ini file above 1 MiB is refused outright. That includes qlxflash.ini and the other profiles the private profile functions read. A profile bloated with comments or extra sections fails to load even though nothing else is wrong with it. The ceiling should go up to 4 MiB so such files still load. It should still stay bounded.

The ini size ceiling is kMaxIniFileSize, set at 1024 × 1024 bytes. Its comment only talks about qlxflash.ini, which is a few KiB with every flash and EEPROM map. The private profile functions probably read other profiles through the same limit, so 1 MiB is narrower than those callers need. Anything one byte over is rejected with "larger than N bytes." I am raising the constant to 4 MiB. I am keeping it a fixed bound rather than removing it or making it configurable, because a cap still guards against a runaway file. I am also updating the comment to say the profile functions share the limit. It stays well below kMaxImageFileSize and kMaxCatalogueFileSize.

The refusal message probably prints the constant, so the text follows it automatically. The test in IniLogTest that writes a huge.ini has to move its boundary. It should write 4 × 1024 × 1024 + 1 bytes, expect processIniFile to return 8, and look for "huge.ini: larger than 4194304 bytes." in the log. That keeps the exact off-by-one edge pinned.